Opening the production history counts every entry in product_history each time the list is shown, so it gets slow as the history grows. The file should keep a running count of production entries per product, the same way it already keeps the count of listed bills. Counts must stay right after crashes and on upgraded files.

Right now stepTwo creates the bill tally from kTally. It recounts it with recountInvoiceTally and creates the tally triggers, all inside one "invoices exists" block that also runs the engine's own indexes. Product history has nothing like this, so the paged production source falls back to SELECT count(*) over the whole history. I want a production_tally table, keyed by product_id and using engine.integerType() so each engine gets its own id type. I create it unconditionally with IF NOT EXISTS. I also add a recountProductionTally that clears the table and rebuilds it from product_history, skipping NULL product ids and grouping by product.

I have to split the block. The invoice recount stays gated on invoices, and the production recount is gated on product_history. createTallyTriggers now runs unconditionally, because the engines decide per table which triggers to create. The own indexes stay under the invoices check. The tests should pin down that inserts, NULL ids, moving entries between products and deletes all leave the kept counts equal to a fresh recount. They should also check that a first open lists production_tally among the tables.